A header repair can undo another program's work. It rewrites the whole header, so a live writer's changes made in the meantime, such as its date, are overwritten. A record added just before or after the write leaves a count that the records disprove. The journal may name a backup that never reached its place. A memo file can be repaired while another program holds its table and may be writing memos. A repair should change only the bytes it means to fix and should leave other writers' work intact. A journal line should always name a whole backup that is really there.

Today `TableRewrite` builds a full repaired header: the judged header with the record count set and the flags cleared. `rewriteWithBackup` writes all of it at one offset. The judged header can be stale by the time the write lands, so another program's header fields are lost. The order is also off. `view_.recordBackup(line)` runs before `copy.commit()`, so a rename that fails still leaves a journal line. After the commit nothing judges the file again before the write. If the write fails, `putBack` restores the header, and a first backup is deleted even though the journal already names it.

I want to write only what the repair changes. That means the count always, and the flags byte only when clearing it actually changes it. So a rewrite becomes a list of byte ranges, each with its before and after bytes, and `write` and `putBack` walk that list. The flags range goes first. If a crash falls between the two writes, the table is still damaged but no longer claims an index. The other outcome would be a table that looks repaired yet still points its program at a stale index. I prefer ranges over re-reading the header and patching it just before the write. A re-read only narrows the window; ranges stop touching the other bytes at all.

The caller-supplied `changed` lambda is not enough. After the write I also need to know whether a writer that takes no lock landed a record in between. I will replace the lambda with a small subject interface. It answers "changed since judged" and, after the write, one of three things: settled, wait, or rewrite these ranges. For a table, the answer is settled when it is no longer damaged. It is wait when the count is not the one we wrote, or the table is not repairable, since the writer is probably halfway through a record. When our count still stands and the records outnumber it, the answer is to write the true count. The memo case compares the next-free-block field we wrote in the same way. A settle loop sleeps briefly on wait and stops after `kQuestionsAtMost` + 1 looks with code 32, leaving the table as in use.

The new order is: copy, judge, check for a move, commit, then record the line once. Then judge a last time, check for a move again, and write. A change after the commit leaves both the backup and its line; the backup is a whole copy of the file as it was. A folder moved after the commit makes the line name the wrong path, so the line is retracted. When the write fails, the bytes go back but the backup stays. A set of recorded lines keeps repeated questions about the same file from recording the same line twice, and it is cleared at the start of each repair. `removeStaleCopies` leaves this path, and I still need to check where stale temporaries get cleaned up.

Memo repair will first open its table with the new `OpenMode::HoldOnly` and hold it through the question and the write. A table held by another program then refuses the memo repair with code 32. That needs the table's `FileRef`, so `takeAndRepairMemo` gains a parameter. The header also needs `ByteRange`, `Rewrite::ranges`, the subject type and the recorded-lines member. The view needs `recordBackup` with the "unchanged" text and a new `retractBackup`. The shared unchanged messages move into one helper.

Tests should check that only the count bytes and a changed flags byte are written, flags first, so another writer's date survives. A record appended between the last judgement and the write should end with the correct count. A writer stuck halfway should end in code 32 after the limit. A failed rename should leave no journal line, and a folder moved after the commit should retract its line. A failed write should keep the backup. A memo should not be repaired while its table is locked elsewhere.